Start-up takes longer than it should. The program registers its bundled fonts before the title screen appears, even though the title screen does not use Tahoma. The pupil waits for work the first screen does not need. I want the title screen to appear first, with the fonts registered just after it is visible. Every later screen must still get Tahoma. The start-up benchmark's quit-after-first-paint mode must also end the run once the title screen has actually been painted.

At present `main` calls `registerBundledFonts()` right after `setDataFolder`, before the services and the title screen. For the benchmark, a `QuitAfterPaint` filter is installed on `Module1.Titlefrm` itself and exits on any Paint it sees. The title's frame covers the whole window, so the paint arrives at a child widget, not at the window. A filter on the form alone therefore probably misses the first real paint.

I'll replace it with a general "run this once after the first paint" filter. It is installed on the application so it sees paints to every widget. It accepts a paint only when the painted widget's `window()` is the title form. It fires once: `std::exchange` clears the step, and later paints are ignored. The step is posted with a zero-length `singleShot`, so it runs after the paint has finished rather than inside it. In benchmark mode the step quits. Otherwise it registers the fonts. The benchmark then times only the title screen, without the font cost. Paints of other windows are ignored.

A user could reach a framed screen before the deferred step runs. So `SetupScreen` also calls `registerBundledFonts()`, which means that function must tolerate being called many times. That still needs a check. The filter stays installed for the whole run, but once the step is cleared it is a single check per event. The sound device is made lazy elsewhere in the same spirit. Tests should pin down three things: the quit-after-first-paint run exits after the title is painted, framed screens still render in Tahoma, and the step fires exactly once.